I'd like the program to start the screen saver itself once the desktop has been idle for a while, instead of depending on the system's own saver scheduling. The idle delay should be something users set once and keep. It belongs in the stored settings next to the frame cap and render scale. It should survive a save and load, stay out of the file while it holds its default, and be pulled into a sensible range when the file holds nonsense. Otherwise a hand-edited value could make the watcher fire almost at once or never at all.

Today the stored options cover MaxFps and RenderScale as power-saving settings that are not shown in the dialog. Each has a clamped read in Load and a write in Save that happens only when the value differs from its default. There is no setting for how many idle minutes should pass before a watcher starts the saver. The new command-line mode, idle watch on with optional MINUTES, needs a place to keep that number for later watches. I'll add IdleMinutes to TOptions with DefaultIdleMinutes of 5 and MaxIdleMinutes of 120. It also needs an entry in TOptionName and the name table, added at the end so the earlier entries keep their positions.

I'm modelling it on RenderScale rather than inventing a separate store. That way it goes through the same registry key, and SetDefaultOptions followed by Save leaves the file clean when the value is the default. Load clamps into the range 1 to MaxIdleMinutes. Zero or a negative value becomes 1, and anything huge becomes the maximum. Save skips writing when the value equals the default. The command-line parser checks MINUTES against the same bounds. The watcher itself and the on/off handling still need a look elsewhere.

The existing round-trip test is the natural place to pin this down. With defaults, the saved file must not mention IdleMinutes. Writing IdleMinutes=12 must load as 12 and still be written back after SetDefaultOptions and Save, which shows the setting outlives a defaults reset the way MaxFps does. Finally, 0 must load as 1 and 9999 as TOptions::MaxIdleMinutes.